The InventoryFile test that compares loading against TinyXML writes a fixture file named "nul.xml". On Windows that name refers to the null device, so the fixture never reaches disk and the test misbehaves there. It should work the same on every platform.

The test LoadsWhatTinyXmlLoads writes several fixtures into a temporary directory: LF, CRLF, empty, broken, one with an embedded zero byte, and a missing one. For each, ExpectSameLoad checks that our loader agrees with TinyXML. The embedded-zero fixture is named "nul.xml". Windows treats "NUL" as a reserved device name even when it has an extension and a directory in front. So WriteFile sends the 26 bytes to the null device, and the later load reads a device instead of the file content. The case then tests nothing useful, or it fails.

The fix is to rename the fixture to something that is not reserved, such as "embedded-zero.xml". The new name must be used in both the WriteFile call and the list of names that goes to ExpectSameLoad. I'll add a short comment so nobody renames it back to "nul". The content stays the same: the string literal with its explicit length of 26, so the NUL byte and the CRLF after it are kept. That still covers loading that stops at the embedded zero.